The drag-and-drop test and the sources near it do not match the project's formatting style. Braced initialiser lists are written without inner spaces in some places and with them in others. Continuation lines are aligned under opening parentheses in some spots and indented by a fixed step in others. Several QTest data rows run on one long line while the rows beside them are wrapped. Please bring these files into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The drag-and-drop test mixes styles. Calls like `selectItems({index}, …)`, `canDragItems(grid(), {0}, nullptr)` and `QStringList{toast}` have no spaces inside the braces. The `QCOMPARE` in `documentsDroppedWithoutAppAreRefused` aligns its second argument under the opening parenthesis. In the `validateDrop` data table, some rows such as "internal past the end: the last place" and "running applications: nothing" break before the `<<` chain. Others, such as "internal: a move onto the item" and the search-mode rows, put everything on one long line. Nothing here is wrong at runtime. The text simply is not what the project's formatter would produce.

The other sources have the same problem. The drag-and-drop part of `ViewController` aligns wrapped parameters of `validateDrop` under the parenthesis. Its `const PasteboardContentType content =` breaks after the `=` instead of before it. It also has a blank line between its own header and the rest of the include block. The context-menu and pasteboard tests share the same brace and alignment habits. The likely cause is that these files were written or edited without the formatter, or before its settings were fixed. A format check will keep flagging them, and any hand edit will keep producing noisy whitespace churn.

I would rather run the configured formatter over each affected file than hand-fix only the lines that stand out. Hand-fixing always misses a few, and a partial pass leaves a file that still fails the check. Running the tool also gives me its choices in the awkward spots. One is the toastLines `.arg(...)` continuation, whose alignment shifts by a column. Another is the long over-width rows, which get broken after the row name so they match the rows already wrapped that way. I will not hand-tune any line against the tool's output, or the next run would simply undo it.

A few spots need a closer look. Dropping the blank line after the `ViewController.h` include merges it into one block with the `grid/` headers. If include sorting is on, that could reorder headers. I need to confirm the resulting order still compiles, and that no header relied on coming first. String literals, row names and the expected toast text must stay byte-identical. The formatter should not touch literals, but the wrapped `QStringList { "Open Documents|…" }` is worth a glance. In the pasteboard test, one re-wrapped row now splits the argument chain after `"http://exa mple.org"`. The tokens stay the same and only the line break moves.

Besides the drag-and-drop test, the same pass covers the context-menu test, the pasteboard test and the `ViewController` drag-and-drop source. There are probably other files that the formatter would also change. I will check whether the format check covers the whole tree, and if so include them too, so that the check goes clean in one step.

No new test is needed, because the goal is unchanged behaviour. The proof is that the project builds and that the existing suites pass with no edits to expectations. That includes the `validateDrop` table, the move-and-cancel cases, the refusal toasts and the drop-import ordering ("App 0", "Dropped", "App 1", "App 2"). Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point.